The generic effect never tells the host which part of each input it needs. A host, especially one rendering a window or a proxy, may then supply only the region under the output. Kernels that read any pixel, such as flood fills over a whole matte or extensions sampling anywhere, get wrong results. Every connected input should be requested whole.

GenericEffect already overrides getRegionOfDefinition, but it has no regions-of-interest answer. A host therefore falls back on its default, which is probably the render window or something close to it. That breaks any kernel that reads beyond the output tile: a flood reads the whole matte, and an extension samples the source anywhere. The fix is to walk the definition's inputs and, for each connected clip found in the clips map, set its ROI to that clip's own region of definition at args.time. That asks for the whole input, whatever the window. I take the clip pointer under paramMutex, the same way other accesses to clips probably do.

A narrower ROI, the window grown by some margin, is not workable, because no bound on how far a kernel reads is known. Inputs missing from the map, or not connected, are skipped, so the host's default still applies to them. The header needs the override declared next to getRegionOfDefinition. A test should render a small window with a whole-image kernel and check it matches the same area of a full render, with a disconnected optional input present.